Receivers that send binary UBX frames between their NMEA sentences lose data. The serial reader cuts each chunk at its first NUL byte, and binary frames are full of them, so whole sentences after a frame can vanish. A sentence damaged by a NUL can also be read only up to that byte and pass as a plausible but wrong fix, for example a wrong altitude. Every whole sentence in a mixed binary and NMEA stream should be used, and a sentence holding a NUL should be dropped. This should hold the same way for recorded files and for live serial ports.

Today the serial reader ends a chunk at its first NUL byte; its own test checks that "abc\0def\n" gives only "abc". With a u-blox style receiver, every epoch starts with a UBX frame, and those frames contain zero bytes. So the text after the frame, which is the GGA we want, is probably thrown away with the rest of the chunk. The parser may also treat a line as a C string. A GGA with a NUL inside its altitude field would then read as 3 m and not be rejected. The real fault is letting a NUL decide where the data ends, in both places. The reader should pass every byte through, and the line parser should refuse any line that holds a NUL.

I will not strip or skip binary frames in the reader. The reader cannot tell where a frame ends in the middle of a chunk, and the line parser already drops lines it cannot check. Keeping the reader byte-transparent keeps framing in one place. So the old test for a NUL cutting the chunk goes away, and the parser table gains a "NulInside" case that must be rejected. Its comment notes that, read up to the NUL, it would become a fix at longitude 1.333333.

I also want an end-to-end test in the source tests that runs both through a file and through a pty. It uses twelve epochs of a UBX frame plus a GGA, and the GGA in epoch 5 gets a NUL after "3" in "38.2". Eleven epochs are whole. The history probably appends a fix only when the next epoch starts, so the last epoch stays pending and I expect exactly 10 entries. Each one should have longitude near 120.957627 and altitude exactly 38.2. That pins down both that no whole sentence is lost and that the damaged one does not enter the history as 3 m.

For the serial case I wait until at least 10 entries exist, with a 5 s limit. Then I stop the source and check that the count is exactly 10. For the file case I wait for the end-of-file event. I need shared helpers to build the sentences and the UBX frame, so I will move the checksum builder out of the parser test into a common support header and add a polling helper for the wait.